The GPU test harness's validation log handling writes to the log file even when nothing was reported. It truncates it at startup and after every test, which creates an empty file, including in the temp directory for each process. Startup truncation can also silently discard messages written before the first test. The file should appear only when a message exists, and earlier content should not be lost.

Today InstallValidationPolicy opens the log path with std::ios::trunc right after choosing it. When no path was given it picks a per-pid nq-validation file under the temp directory. TakeValidationMessages also reopens the path with trunc every time it is called with a log path set. Opening an ofstream creates the file, so a clean run still leaves an empty per-pid file behind. The startup truncation also wipes anything the file already held, for example when NQ_VULKAN_VALIDATION_LOG points at a caller-owned file and messages arrived before the policy was installed. Those messages are lost instead of being reported.

I'll drop the startup truncation and leave creating the file to the first message that gets written. In TakeValidationMessages I'll track whether any line was read and truncate only in that case. A missing or empty file then stays missing or empty rather than being created. That is simpler than checking for the file's existence first, and it handles both the missing-file and empty-file cases. Content present before the first test should be reported at that test's start; OnTestStart still needs a look to confirm it does this. I'll also move the note on the single empty suppression entry into a proper comment, since no suppression is needed now. A test should check that a run without messages leaves no log file, and that messages written before the first test still surface.